Writing a large quantity table costs far too much today. A writer appends each record with Append, one string write per field, and Post, so a hundred thousand small records mean about a million calls into the table library, each taking the lock and looking fields up by name. We want a way to hand many records over in one call. The result must be byte-for-byte the file the one-by-one route makes, with the same handling of empty texts, unknown fields, numbers and over-long texts. Separately, a table the library has just written should be treated as known sound at the next open, as one it walked at an open already is. Damage written into it in place afterwards must still get it refused.

Today DbDll_WriteByName_AsString_W does all the work itself. It finds the field, then checks the field's type. For Float and Integer it narrows the text into c->utf8 and lets meta.convertTextInto parse it inside writeCell. For any other type it narrows the text straight into the record's value and fits it with meta.fitText, so a text of many megabytes is not copied on the way. Each call also takes a Use on the handle. A writer that stores many records pays for Append, one of these calls per field, and Post on every record, and repeats every lookup and lock each time.

I want one exported entry point that takes a field list once and then a flat array of cells, fieldCount texts per record. To make sure it stores exactly what the single-field call stores, I first move the body of DbDll_WriteByName_AsString_W into a file-local writeText(c, f, text). The exported function then only resolves the field and calls it, and the bulk routine uses the same helper. Two copies of the numeric and text paths would drift apart.

The bulk call takes the Use once and resolves every field name once with c->field. A negative index means an unknown field, which is passed over as the single call would refuse it. For each record I call beginChange(Insert), set insertAt to count so it lands at the end as DbDll_Append would, and write only the non-null, non-empty texts. Skipping those leaves the field empty, like the one-by-one writer that never writes them. Then I call post(). If the cursor's failed flag is set, I remember it and go on. The call returns 0 if any record failed, and the declaration says the table then stays as it was at Close.

I also reject a negative count, and null fields or cells when records are asked for. Zero records is a harmless no-op that returns 1, but zero fields still appends recordCount empty records.

In DbDll_Close, once commitReplacement succeeds, I add suite::noteSoundTable(c->file). That way a table the library wrote itself is not walked again at the next open, the same as one found sound at an open. How that note tells a changed file from an unchanged one still needs a look. The test overwrites the file in place at the same size and inode and expects the damage notice at the next open, so it must key on more than those two.

The caller side needs a matching declaration in the suite function list. The writer looks the function up by name and falls back to Append, PutIfAny and Post when the table library lacks it.

Tests should pin down two things. First, records appended in one call give the same file as those appended call by call. That should cover empty and null texts, an unknown field, numeric fields, a text too long for its field, and enough records, some very large, to be stored in several batches. Second, for both a walked table and one written by the library, a second open skips the walk, yet damage written in place is still refused and the file is left untouched.